The decoder that reads the installer's 32-bit skin bitmap is tangled up with Qt: it parses the header and builds the QImage in one function that works on QByteArray. That means its checks (signature, header size, bit depth, compression and channel masks, truncated data, row order) can only be exercised through Qt, and nothing without Qt can reuse them. I want the bitmap decoding usable on its own, over plain bytes and plain pixel data, with the Qt image side reduced to a thin conversion. Loading the 900 × 700 skin must behave exactly as it does now.

Today the file has a local helper, Liczba, that reads little-endian integers from a QByteArray, and CzytajBmp32 does everything else. It checks for "BM", requires an info header of at least 40 bytes, limits width to 1..16384 and height to ±16384 excluding zero, and insists on 32 bits. It accepts compression 0, or 3 only with the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It verifies that the pixel offset lies past the headers and that all rows fit in the data, then writes the rows into a Format_ARGB32 QImage, flipping bottom-up files. WczytajSkore calls it on the file contents and throws BrakObrazu if the result is null or not 900 × 700.

The problem is not a wrong result but where the logic lives. Header validation and the QImage construction are in one function, so any test of the parser's edge cases needs Qt. Nothing else can use the checks without pulling in QImage. I am moving the parsing into its own unit, a CzytajBmp32 that takes a std::string_view and returns an optional ObrazBmp32 with szerokosc, wysokosc and a flat piksele buffer. I intend it to keep every check listed above, and a test should confirm that.

I could have kept the QImage-returning function and only split out a private validation step. That still leaves the pixel conversion, the BGRA-to-ARGB swizzle and the row flip, tied to Qt, and those are exactly what a test should check. So the new parser produces finished pixels: rows top-down, each value in the same 0xAARRGGBB layout as QRgb, not premultiplied. The Qt side, now ObrazZBmp32, only copies rows into a QImage. I copy row by row into scanLine(y) instead of one block copy, so the code does not depend on QImage's row layout. I compute the row start with a ptrdiff_t cast, which avoids int overflow in the index math. The string_view is built from constData() and size(), so embedded zero bytes do no harm.

Renaming the Qt function follows from the name clash. The plain parser takes the name CzytajBmp32, so the Qt wrapper cannot overload it sensibly, and a clear name says it only converts. The header comment shrinks to point at the parser's own description instead of repeating the rules. WczytajSkore switches to the new name, and its size check and BrakObrazu message stay as they are. Liczba and the cstdint include leave this file. I still need to look for other callers of the old CzytajBmp32 that pass a QByteArray, because they should now go through ObrazZBmp32.

Some edge cases need care inside the parser. Bit fields with a short header (under 56 bytes) must still be rejected. A negative height means top-down rows. The pixel-offset check must not overflow, so the 64-bit arithmetic has to stay. A file cut short mid-row must fail, not read past the end.

Tests on the parser can now use plain byte strings, with no Qt needed. They should cover: a minimal valid bitmap stored both bottom-up and top-down, giving the same pixels; the BGRA-to-ARGB mapping with alpha kept as is; rejection of a bad signature, a header under 40 bytes, 24-bit data, other compressions and wrong masks; and data one byte short. Zero and oversized dimensions should also be rejected. One Qt-level test should check that ObrazZBmp32 matches the parser's pixels and returns a null image on failure.